The input monitor lists the incoming words as hex values, ten to a line. In a proportional font those columns drift out of line, so values are hard to compare at a glance. The monitor view should use a fixed-width font so every word lines up.

Today the monitor's QPlainTextEdit, named inputSig, inherits the application's default font. The hex words such as 0x00A1B2 have varying glyph widths, so the ten-per-line layout that defaultShowsTenWords checks with a regex does not form columns. I want the view to get a monospace font. I set the family to "Monospace" with the QFont::Monospace style hint, so a system without that family still falls back to a fixed-pitch face. Resolving a separate font costs a lookup, and the view is empty until the monitor runs. So rather than setting it at construction, I do it in the deferred single-shot after the first UpdateRequest in MainWindow::event, next to the preview's chart setup. That keeps startup painting quick.

The test should pin down the property itself, not a family name, which varies by platform. It should check that the font on inputSig gives '1' and 'W' the same horizontal advance. That check sits after the window has painted and the monitor has shown text, so the deferred font has probably been applied by then. I'll add the QFontMetrics include for it.